In the main calendar window, the top-level menu-bar entries that act as direct commands (Preview, Preferences and Exit) cannot be triggered with their Alt+letter mnemonics the way the regular drop-down menus can. Users who work from the keyboard need these shortcuts to work.

BuildMainMenu fills the menu bar with the usual drop-downs and with a few entries created through the bar helper, such as "&Exit" with its ExitBar id, which closes the window. Going by the comment I'm writing, Preview and Preferences are made the same way. The ampersand gives each a mnemonic, but Qt probably only honours Alt+letter on a menu bar for entries that open a submenu, so these command-style entries show an underlined letter that does nothing. Changing them into drop-downs would alter how they behave, so I would rather keep them as they are and route the keys myself.

I'll put the handling in a small MenuBarKeys object, parented to the window and given w->menuBar(), and create it at the end of BuildMainMenu so that every action already exists when it looks for them. Its source and header are new files that the build also has to pick up. A test should check that Alt+E closes the window, that Alt with the Preview and Preferences letters fires those actions, and that the Alt mnemonics of the ordinary drop-downs still open their menus.